A service class whose lines in Srv.csv all lack a positive group is treated as having no items, because only items with a group count. Any class with a line in Srv.csv should count as having items. The check input should also stop keeping a separate set of classes that duplicates the item list.

Today NumberPlan::fromInput only appends an item to m_items when wholeNumber(item.group) is greater than zero. hasItems then scans m_items for the class, so a class with rows whose group is zero or unreadable looks empty. Alongside this, readServiceClasses fills CheckInput::serviceClasses, a QSet that duplicates what serviceItems already holds. I want one source of truth. In the same loop in fromInput, before the group filter matters, I can mark the class in a fixed bool array with 33 slots, indexed by class 1 to 32. hasItems then becomes a bounds check plus an array lookup instead of a linear scan.

The reader already skips classes outside 1 to 32, but I still guard the range both when setting and when reading, so a stray value cannot index past the array. Slot 0 stays unused. Once the set is gone, any other code that reads serviceClasses still needs a look. A test should pin that a class whose only rows have group 0 still reports hasItems as true, and that classes 0 and 33 report false.